When an open serial session is re-enabled after a new speed has been chosen, there is no check that the camera actually moves to that speed and stays usable. I want that case covered by a simulator test. The tests should also decode little-endian words through the project's shared byte helpers, not the packet codec's pointer readers, so they match the library code.

The simulator serial tests cover speed search but not re-enabling a session that is already open. The case is: connect on port 1 at speed 6, call Cam_set_speed(4), then Cam_session_enabled(1). Afterwards the camera should be at 57600 baud and still answer normal commands. I'll pin three things. The enable call returns 0. cameraBaud(*sim) reports 57600. Cam_get_picture_count() returns the simulator's 3. That last check proves the link really works at the new rate, not just that the simulator's baud setting changed. Running with "--time-scale 0" keeps the test fast.

Separately, the structure test reads the word at offset 12 of the stored 20-byte exposure structure using PacketCodec::readU32 on a raw pointer. The library and the mini camera are moving to tarsel::bytes::loadLe32, which takes the container and an offset, so I'll use it here too. That means including platform/Bytes.h. The PacketCodec include stays for now, since other tests in the file probably still use the codec. The expected value stays 100000. The preceding size assertion already guarantees that the four bytes at offset 12 exist.